Several test files each carry their own copy of the helper that runs ffmpeg, and of the near-identical helper that runs sox or lame, to generate media. The copies are drifting apart. They should live in one shared test-support place so fixes apply everywhere.

Right now this fixture has a static ffmpeg helper. It takes the argument list by value, prepends "-y" and "-nostdin", and appends the output path resolved through file(). It waits up to 120000 ms and asserts a zero exit code, printing stderr when that fails. Another fixture carries the same body word for word. Other tests have their own run() helpers for sox and lame, and one of them also checks exitStatus while the others do not. This is the same logic copied several times, and it has already begun to drift.

I'll keep the fixture's ffmpeg member as a thin wrapper, so the callers that build video clips don't change. It resolves the name with file() and hands off to qvtest::ffmpeg from support/media_tools.h. Because ASSERT_* still fires inside a helper function, as it already did, it only returns from that helper and does not stop the test. I should check whether the shared version or its callers need to handle that. The shared ffmpeg should keep the same flags, timeout and failure message, and the shared run should keep the exitStatus check. The existing tests that generate media should pass unchanged.